Today `voxclock say` with neither --engine nor --voice ignores the voice chosen in the program folder's voxclock.conf and speaks with a default. A test line should sound like the station's own voice. When the user names nothing, say should use the folder's configured voice. A named voice without an engine still belongs to espeak-ng.

Right now runSayCommand fills in only one gap. If a voice name is given without an engine, it sets wanted.engine to kEspeakEngineName. If neither is given, wanted stays empty and goes straight to openSpeechEngine, so the folder's configured voice never counts. The cwid and lookup commands already read voxclock.conf for the folder's settings, and say should do the same. I'll split the condition. With both fields empty, wanted becomes loadProgramConf(...).conf.voice. With only the engine empty, espeak-ng stays the default as before. I find the file with folder.findCaseInsensitive, as ProgramHost::prepare does. This needs the core/settings/program_conf.h include.

There are edge cases. If the conf has no voice, or no file exists, the loaded voice is probably empty, and openSpeechEngine sees what it saw before. The load's warnings are dropped here, which is probably fine for a quick say, but it deserves a look. A test should check three things: say with no options picks up a voice written by writeVoiceChoice, --voice alone still means espeak-ng, and an explicit --engine overrides the conf. The comment about Qt also needs to say that only a sound device brings Qt Multimedia in, through the sound plugin.